The command-line parser keeps each option in several separate places: one list decides whether an option is known, another handles the plain path options, and a long if/else chain applies values. A known option with no branch of its own silently falls into the last branch and sets the ink limit. Adding or renaming an option means editing all of these and keeping them in step by hand. I want each option defined once, with its names, whether it takes a value and its effect together. Every current option, alias and error message must behave exactly as now.

Today scanOptions walks the arguments and asks about each one several times. --strict, --show-spots and --gamut-warning are checked as flags. An else-if ladder maps -i, -o, -s, -m, -n, -t, --save-dynamic and --json to a string pointer. A long boolean expression named known lists every value-taking option again. After the value is read, a second ladder compares the option string once more to decide what to do. The final bare else assigns inkLimit through strtod. It is meant for -l, but it is really a catch-all: any name added to known and forgotten in the ladder lands there without any warning. This hidden fall-through, and the need to keep three lists aligned by hand, are what I want to remove.

My plan is one table in an anonymous namespace. Each entry holds its names, whether a value follows, and a function that applies the value to Settings. The function returns an error line, or an empty string on success. The loop then shrinks to a few steps: look the option up, fail with no message if it is unknown, read the value if the entry needs one, call apply, and fail if the returned message is non-empty. I'm using a plain function pointer rather than std::function because every handler is a captureless lambda, so the table can stay a constant array. I'm using a linear search over a names vector rather than a map because there are only about two dozen options and -j/--threads need to share one entry. A small TEXT_OPTION macro covers the eight plain string options. I undefine it right after the table.

The messages need care, because the wording should not change. --resample, --k100 and --engine all used the form "错误: 选项 X 的值无效: V (可选 …)". A helper, invalidChoice, rebuilds exactly that. The other messages move across verbatim. That includes the preview size, threads, --spot-lab, --spot-opacity, --ink-limit-warning and --warning-color. The missing-value message stays in the loop and still uses the option string as typed. The --ink-limit-warning check becomes the positive form, where success requires parseNumber to succeed and the value to be greater than zero. That is the same condition as before, except for a NaN value, which the old check let through and this one rejects. For --engine, lcms still sets engineOnly and fast still clears it. For --resample, area maps to Area and bilinear to Bilinear, and everything else is rejected before either is assigned.

Some edge cases to keep. Flag entries must not consume the next argument. --spot-lab and --spot-opacity still clear their vectors first, store the raw text only on success, and turn on showSpots. -d and -r still append, so repeated uses accumulate. Writing apply's result into result.message on every option is harmless: on success it is empty, and the later check for missing input or output paths only sets the outcome. The early exits for help and version before lookup stay as they are.

Beyond this function, the usage text kUsage describes the same options, so it still needs a look to confirm it lists exactly what the table defines. A comment will point at that link. I'll also check whether anything else tested or relied on the option strings directly.

Tests should pin down a few things. Each option name, including both -j and --threads, should set its field. Each invalid value should produce its exact message. A trailing value option with nothing after it should give the missing-value message. An unknown option or stray word should fail with an empty message. A flag followed by another option should leave that option to be parsed normally. Repeated -d and -r should accumulate.